The margin engine only understands linear contracts, where a position is worth price × lots × contract size in the quote currency. Inverse contracts, which are settled in the base coin and whose coin value is lots × contract value / price, cannot be modelled. Their notional, unrealised profit, fees, funding and liquidation price all come out wrong. We need inverse perpetuals valued exactly in their settlement coin whatever the tick size. Where a coin amount has to be rounded, the rounding must never credit an account with coin it would not actually have.

Today `Contract` holds only `contract_size`. `notional` is `clamp64(value128(price, |size|, contract_size))`, and `unrealized_from_cost` takes sign(size) × (value − cost). Everything downstream assumes value grows linearly with price: the maintenance brackets read the notional, `most_maintenance` promises never to ask less at a higher price, funding multiplies the notional by the rate, and the fee is the fill's notional times a rate. For an inverse contract the value is a reciprocal of price. It falls as price rises, so a long profits when the coin value of its contracts shrinks.

I'll give `Contract` an optional inverse part. It is a reduced numerator/denominator fraction standing for lot size × contract value × CASH_SCALE / tick size, and a zero numerator means linear. A floating or pre-rounded per-lot value would drift for awkward tick sizes, so I keep the fraction. A single `value(price, lots, rounding)` then serves both kinds, and `notional` and `unrealized_from_cost` go through it. Linear stays exact. Inverse rounds down for a buy and up for a sell. Every round trip's profit is buys' worth minus sells' worth, so that rule can only understate profit. `notional` values a leg as closing it would book it: a long sells, a short buys. For unrealised profit the sign flips for an inverse contract, giving sign(size) × (cost − value).

Edge cases matter here. A price below one tick must be read as one tick, not divided by zero or a negative. Values are taken on |lots|. This runs on every mark, so the 64-bit path should be used when both products fit, with a 128-bit fallback. That fallback can't overflow, since each side is the product of two 64-bit factors. The `most_maintenance` comment needs to say that monotonicity holds only for linear contracts.

Elsewhere, the holding needs to carry the inverse value and build its `Contract` from it. Fees should come from the booked fill value. Cost basis becomes the sum of booked fill values, with entry as the harmonic mean. Funding settles inverse payments with a single truncation. The linear liquidation price is a straight-line solve; for inverse I'll binary-search the exact test under one bracket. Tests should pin down several things: the round-down/round-up values for buys and sells, including a remainder case. Price 0 should value as price 1. The overflow fallback should match the 64-bit path. A long/short round trip must never show a rounding profit. Inverse unrealised profit must have the right sign. Linear results must be unchanged.